The history list describes each archive table only by the moments of its first and last record, and it counts deleted records as if they were live. A table whose records are out of time order, carry a damaged date or time, or end with deleted rows shows the wrong span and count. I want the summary to come from every live record, so the list and the record counts can be trusted.

Today the archive index opens a table, takes records.count() as the record total, and loads only record 0 and the last record to read their moments. The table layer has no notion of a deleted record, although each record begins with a marker byte and '*' means deleted. So deleted rows inflate the count, and a deleted or garbled last row can become the "last" moment. Reading only the two ends also cannot tell whether the table is in time order or how many moments fail to parse. I will add a deleted(i) check on the marker byte, bounded by m_loaded, and a ForEachMoment helper. It walks the table in blocks of 4096 through the existing load(), skips deleted records and hands each moment, possibly empty, to a visitor. Reading in blocks keeps memory flat on large tables, where loading the whole file at once would not. The helper returns false only when a load fails. A visitor that returns false stops the walk early, and that still counts as success.

load() should also remember m_first, so a loaded block knows its offset. A use(path) that opens only when the file asked for is not the one already open lets callers keep one reader open across calls. The last block is usually short, so I still need to check that load() trims the count to what remains, or loaded() may overrun. The summary reader will then count live, unreadable and deleted records, with deleted = count() − visited, and track earliest, latest and ordering. Tests should cover a table with deleted rows, including the final row, one with an unparseable time, one out of order, and one that crosses the 4096 boundary.